When saving a plan, a name typed without an extension (for example "план" with Excel chosen) is not given the ending of the chosen file type. The file is saved without one, and any replace-existing-file prompt checks the wrong name. Typed names should take the selected type's extension before the overwrite question is asked.

PlanTab::SavePlanFile currently calls the static QFileDialog::getSaveFileName with three filters (xlsx, ods, csv) and passes whatever string comes back to stock::SavePlan. If the user types a bare name, nothing adds an extension. The file ends up named without one, or SavePlan has to guess the format. Any fix after the dialog closes also comes too late, because the dialog's own "replace existing file?" check has already run against the bare name. So the ending has to be applied inside the dialog, through setDefaultSuffix. The static helper gives no access to that, so I build a QFileDialog instance with AcceptMode set to AcceptSave.

The suffix must follow the filter the user picks. I take it from the filter text, the part between "*." and the closing parenthesis. I set it once from selectedNameFilter and update it on filterSelected. A name that already has an extension is left alone by Qt. I return early if exec is not Accepted or selectedFiles is empty, and otherwise use the first selected file. A test would check that "план" saved as Excel becomes "план.xlsx" and that switching to CSV gives ".csv". The dialog is modal, though, so a test is hard to write and may need manual checking.